The code here is wrapped as if the column limit were narrower than it actually is. Calls like the `days` option registration and the time-zoom bound check are split across lines when they would fit on one. This makes the code harder to read and leaves formatting inconsistent with the project's configured style.

Right now `AddReportKindOptions` breaks the `days` option's initializer list after the help text, continuing the "FIRST-LAST" value name on the next line. In `SetUpView`, the first `ParseBoundedInt` call for "time-zoom" spills `timeZoom` onto its own line. Both layouts look like a formatter run at a shorter line limit. With the project's wider limit, the time-zoom call fits on one line. The `days` option reads better as a single brace-initializer inside a broken `addOption(` call.

This is purely a whitespace reflow, so behaviour must stay identical. The option name, help string, value name, bounds `TScale::MinTimeZoom`/`MaxTimeZoom` and the order of the short-circuiting `||` chain all stay as they are. I'll leave the "size-zoom" call wrapped, since it still exceeds the limit. Other files may need the same reformatting, and that still needs a look. No test is needed beyond the build succeeding and a formatter check passing cleanly.